The C++ sources and test helpers follow an older formatting style. Lines wrap at a narrower width than we now want, and one-line function bodies like the texture destructors sit on a single line. I want these files reformatted to the wider, uniform style so diffs stay clean, with no change in behaviour.

In CubeTexture's constructor, the code that throws Kem::Exception on a GL error breaks the message concatenation across several short lines. The destructor is written as a one-liner. Under the wider line width, the first argument can stay on the throw line, and the continuation lines can align under it. The destructor body also needs to go on its own lines. This matches the style the formatter now produces. I want this to be a pure re-run of the formatter, not hand edits, so the output is stable. The same settings probably touch Texture's destructor, the Shader test, and the gltest helpers (readTexture's declaration and text()), so I reformat them together rather than leaving the tree half converted.

Nothing semantic should move. The GL_NO_ERROR check, the texture unbind and delete before the throw, the message prefix, and the "src/CubeTexture", 37 location all stay the same. The existing tests, including the one that checks the message on a shader compile failure, should pass untouched. A formatting check in CI would be worth adding so this style doesn't drift again.